Two problems with relation files. First, if the disk fills up or fails while a relation file is being exported, the user is not clearly told which file failed or why, and a file that was already there may be left damaged. The export should report the file and the reason, should not claim success, and should leave any existing file as it was. Second, import rejects a whole file when any row has a code that is too long, even a row that would change nothing. The message also does not say which row is at fault. Codes with characters the database cannot store should be refused, with the row named.

Today the import check in ArquivoRelacionamento runs over every record in cdsDADOS. It throws "Arquivo inválido" with "Código SIOPE com mais de … caracteres" as soon as any code is longer than Relacionamento::kTamanhoCodigo. It does not care whether that row's account exists in the grid. For expenses, it also does not care whether the matching fichas already have a code. The result is that a file with one harmless wide row is refused outright. The message names neither the row nor the account. Characters outside what the database accepts, such as CJK text or an emoji, are not checked at all. They would only cause trouble later.

The fix on the relations side is to work out the planned changes before validating anything. For revenue, the target is the grid row whose account matches exactly. The look-up cuts the account to the column's width, so only a whole match counts, and a later file row for the same account replaces the code again. For expenses, the targets are the fichas under the account prefix that still have no code, and the first file row to reach one wins. After that, only the codes that would actually be written are validated, each refusal naming the file row and the account. Checking after planning, rather than tightening the old whole-file loop, is what lets a wide code in an unused row pass. The old field-type checks on the file stay as a separate step, run first.

The tests need to pin this down. In the bad-files data, the wide-code row now expects "Linha 2 (conta 1112.08.00.00): código SIOPE com mais de 25". Two new rows cover codes with CJK characters and with an emoji. They expect the message that the SIOPE code "tem caracteres que a base de dados não aceita", quoting the code. The existing checks that the grid stays unchanged, and that no wait dialog is left open, cover these rows as well.

For the "left alone" case I want two data rows, both with the same wide code. The revenue row points at 9999.99.99.99, an account with no ficha. The expense row points at 3.1.90.11.00, whose fichas all already have codes. The test asserts that precondition: wide-account fichas exist only for expenses, and each of them has a CONTA_SIOPE. It also clears the code of one ficha from another account, so the file's second row has real work to do. The import must then succeed with the usual imported message. Only that one ficha should get 33390990000, so changeCount must be exactly 1.

The export side depends on writes going through DurableFile. I expect that to give atomic replacement and a way to inject failures per file name and step. The test writes "anterior" to RELACAO.xml. It then injects ENOSPC at the Write step, calls BntExportarClick, and clears the injection right away so later tests are unaffected. It expects a false return and exactly one message. That message names the path, gives "não há espaço livre no disco" as the reason, and says the previous file was kept. Reading the file back must give "anterior".

The generation code's tests change alongside this and use the same failure injection and wording, so the message text should be shared across both rather than duplicated. I still need to confirm that BntExportarClick returns false on failure, and does not throw past the dialog layer.